When a client upgrades to TLS, the device's certificate is checked against the address actually connected to. That may be a lookup result or a local proxy, not the name and port the user gave. The check should use the user's name and port, plus the TLS mode the device requested.

Right now `asyncSslConnect` gives the channel `targetAddress().address().toNarrow()` as the peer name. `onSslConnectCompleted` then calls `checkTlsPeer` with that address and its port. `targetAddress_` is what we connect to, so I can't simply overwrite it with the user's name. Instead I'll keep a separate `tlsPeer_` in `SessionContextImpl`, guarded by `stateMutex_`, and add a `setTlsPeer` override. The base class gets a no-op default, so other contexts are unaffected.

A `tlsPeer()` accessor returns the stored peer when its name is set. Otherwise it builds one from `targetAddress_`, taking the mode from `session_->sslMode()` when there is a session and 0 otherwise. `asyncConnect` resets `tlsPeer_`, so a peer from an earlier connection never applies to a new one.

Tests should pin down three things. When the peer name differs from the connect address, both the channel's peer name and the check must use the name. After a reconnect without a new peer, the check falls back to the target address. The mode must reach `checkTlsPeer`.